The test and library sources are formatted inconsistently. Some lines run past what looks like a 100-column limit, and short functions are sometimes on one line and sometimes spread over three. I want the code to read as though one formatter wrote it, so reviews show real changes, not layout noise.

In this AES test file, `ivOf` is a one-statement function written across three lines. Similar short functions elsewhere, such as `aesHardwareAvailable` and `AES_init_ctx`, also sit in three-line form. One `EXPECT_EQ` in `EachSetUpCallChangesOnlyItsOwnField` has its streamed message "AES_ctx_set_iv leaves the keys" on the same line, which pushes it well past the width used by nearby code. The cause is probably that these lines were never run through a formatter with a fixed column limit and a consistent short-function rule.

I am applying one formatter style across the whole project rather than hand-editing this file, because the same kinds of long lines appear in the vector tests, the table tests and the AES-NI code. I join `ivOf` into one line and wrap the long `EXPECT_EQ` so its `<<` message goes on a continuation line. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.